The command-line test sources no longer match the layout the rest of the code base keeps. Many lines run past the column limit, one-statement loop bodies sit on the same line as their `for`, and small structs are squeezed onto one line. This makes diffs noisy, makes side-by-side review awkward, and means any automatic reformatting pass would touch these files at random later. The goal is for these tests to follow the house layout consistently, with no change to what any test checks. Every existing expectation should still pass exactly as it does now.

Today the tests in this file pack a lot onto single lines. The `parsed({...})` argument lists in `OptionsMayStandAnywhereAndStepsKeepTheirOrder` and `ShorthandsAndSetApplyInTurn` run well past the column limit. So do several `EXPECT_EQ` calls comparing tuples, settings vectors and `runSummary` strings, and the anonymous `const struct { ... } cases[]` in `RefusalsSayWhy` defines its members and all seven cases in five dense lines. The loops in the steps collection, in `CapturedStream::text` and in the signal-cleanup test put their single statement on the `for` line. Nothing here is wrong in behaviour. It is only layout, and the same kind of drift shows up in the sibling test files for the CLI end-to-end runs, the chart SVG and the tiling runs, which I am bringing into line at the same time.

I am re-wrapping by the formatter's rules rather than by hand preference, so the result is stable. A long initializer goes onto its own line after `=` with a continuation indent. Call arguments break after a comma and align under the opening parenthesis. Struct bodies get one member per line. A brace-less loop body moves to the next line, indented, still without braces. Adding braces would also be defensible, but that is a style choice beyond what the layout rules demand, so I am leaving it out to keep this purely a re-wrap.

I have to be careful with string literals. The progress-bar expectation `"\rtiling [####################                    ] 50%"` has to stay one literal with its exact spacing, so I break before `std::string::npos` instead of splitting the string. The expected summary strings such as `"done: 2 x 1 tiles, 3 colours; wrote t.txt, a.png"` move whole onto a continuation line and are not concatenated from pieces. The same goes for the error messages in the refusal cases: each case gets its own line, and the text, including the escaped quotes in `"--set needs NAME=VALUE, got \"=5\""`, stays byte for byte the same.

For the refusal table, expanding the anonymous struct onto separate lines keeps it the same unnamed aggregate type. The cases keep their original order, so the loop over `cases` sees exactly what it saw before. In the tuple comparisons, the break falls between fields of `std::tuple(b.colorMethod, ...)`, and the expected tuple `std::tuple(0u, 0u, 6u, 1u, 0u, 2u)` gets its own line. No value or type suffix changes.

The other test files need the same treatment so the layout is uniform. In one of them the `#include <iterator>` also sits out of alphabetical order, and it belongs in sorted position. Those edits follow the same rules and leave literals unchanged, but the end-to-end file also gains a `PrintTo` that names each usage case by its command line.

No new assertion is needed for this file. What matters is that the suite compiles and every test in this file passes unchanged, with the same expectations evaluated in the same order. A second formatting pass over these files should then produce nothing. If it does, my manual wrapping disagrees with the configured rules and I will adjust to match.